Every node that the host's tools create gets the same wire colour, so several vehicles' drawn paths look alike and cannot be told apart. New nodes should get varied colours, as in the real application. Nodes loaded from a scene file that gives no colour should still get one fixed, predictable colour. That colour must not depend on how many nodes were made earlier.

Today ReadNodeBody sets the wire colour only when the node has a "wire_color" key. Otherwise the node keeps whatever colour it had when it was made. Until now that was one default for every node, which is why all vehicle paths share a colour. I am changing CreateObjectNode to hand each new node a colour from a running count, reset in ResetScene. Cloning will stop copying the source's colour, so a clone gets a fresh one. That fixes tool-made nodes, but a file node without "wire_color", probably made through the same path, would then pick up a colour that depends on the count. Loading the same file could give different colours depending on what was created before it.

So the reader should always set the colour: the file's value when there is one, and otherwise one constant light grey. The host's varied colours belong to the nodes its tools make, not to file contents. The grey's three bytes are equal, so the byte order ReadColor swaps does not matter for it. A test should check that a node with no colour reads as that grey even after other nodes exist. A given colour should be kept, and tool-made nodes and clones should get distinct colours.